Several statements in the command-registration code and the constructor's floor-controller setup are laid out in a way the project's formatter no longer produces. Running the formatter over this file rewrites them, so every formatting check or pre-commit run flags the file and any real edit nearby arrives mixed with unrelated whitespace churn. I want the file to match the formatter's current output exactly, with no change to behaviour: the same commands, argument specs, error messages and callbacks as today. That keeps formatting checks clean and keeps later reviews focused on substance.

Right now the CoreApp constructor builds the FloorController by breaking straight after `floor_ =` and putting `std::make_unique<FloorController>(FloorDeps{...})` on a deeply indented continuation line. In registerCommands, `app.setLocale` opens its lambda on the same line as the argument spec and indents the body two spaces. `light.listSerialPorts` drops its one-line lambda onto an aligned continuation line. `light.test` breaks right after `commands_.add(` and indents its name, argument list and lambda by a fixed six spaces, though the nested `sendLightCommand` call already aligns its completion callback after the open bracket. The logic is fine: the locale check with `plausibleLocale`, the object-or-string handling of `config`, the `alive_` weak pointer guarding `reply`, and the `LightCommandOptions{true}` argument all behave as intended.

The need is purely one of layout. The formatter now evidently prefers keeping the first argument on the opening line and aligning the following arguments after the open bracket, rather than breaking immediately and indenting by a fixed amount. It also seems to accept a short lambda body on its own lines instead of pushing the lambda onto an aligned continuation. The existing text follows the other style, so the formatter rewrites these spots every time it runs. I am not sure exactly which configuration setting changed, and that still needs a look, but the target is simply whatever the formatter emits for this file.

I am therefore taking the formatter's output rather than hand-tuning lines. I could tweak the configuration so it accepts the current layout, but the rest of the project probably already follows the new style, and one file should not steer the shared settings. I could also wrap the long calls by hand some other way. That would only drift again on the next run. So `floor_` is assigned on one line with the FloorDeps members aligned under the brace. The `app.setLocale` lambda moves to its own aligned line. `light.listSerialPorts` keeps its braced body but moves the `return` onto its own line. `light.test` aligns its name, argument list and lambda after `commands_.add(`, with the `sendLightCommand` callback following `LightCommandOptions{true}` on the same line.

The edge case I care about is not changing meaning while moving tokens. The `if`/`else if`/`else` chain in `light.test` has no braces, so each branch has to stay attached to the same statement. The early `return reply(fail(...))` has to stay inside the else. The callback still has to capture `alive` and `reply` by value and return early when the lock fails or `*live` is false. The FloorDeps member order — store, auth, clock, timers, random, log, cache, toasts, i18n, `&sync_`, light — must be unchanged, because aggregate initialisation depends on position. Error strings stay byte-for-byte identical.

No other code needs to change for this. The existing tests for these commands should pass untouched. The useful check is that the formatter, run in check mode, reports nothing for this file, and that the `app.setLocale` rejection message and the `light.test` config-type message remain exactly what callers see today.